The GPX save tests have gaps. The test where the save target is a folder never guarantees the folder exists; when it doesn't, it checks nothing and still passes. Two risks have no test at all. An area picture whose data could not be decoded may be lost or changed when the file is saved again. A process running under a locale with a decimal comma may write numbers such as elevation in a form GPX readers cannot parse. The tests should show that each of these saves behaves as it should, or fail loudly when it does not.

The "FailedSavesLeaveTheOldFileWhole" test points a save at "folder.gpx" to make the final rename fail. Its setup wraps `orbtest::writeFile(folder + "/inside.txt", "x")` in `|| true`, and the checks on `rc` sit inside `if (orbtest::fileExists(...))`. If the folder is never created, which probably happens because the write helper does not make parent directories, the branch is skipped and the test passes without testing anything. I want the folder to exist for certain. I'll create it with `std::filesystem::create_directories` on `orbtest::hostPath(folder)`, since that helper probably maps a test path to the real host path, and drop the `|| true` so a setup failure shows. After that, `GPX_WRITE_FAILED` and the intact "x" content are asserted every run. I'll also assert that `w->properties->unsaved` is still 1, because a save that fails must not mark the waypoint as saved. The later successful save to "out.gpx" already checks that the flag drops to 0, so the two checks form a pair.

Why use std::filesystem and not make the write helper create parent directories? Changing a shared helper would quietly alter every other test that uses it. The error code is collected and ignored on purpose. An existing folder is fine, and the assertion on `writeFile` right after it catches any real failure.

Next, pictures. An area can carry an `orbelund:image` extension whose hex payload is not a valid picture. When the area is rewritten, that element should come back exactly as it was read, attributes `border="1"` and `caption="0"` included. Writing nothing, or writing only what was decoded, would lose the user's data. The test loads an area made of five route points with that extension and calls `setPropertiesChanged` so the writer does not just copy the old text. It then saves and looks for the exact element string in the output. I am not decoding the payload. It only needs to be something the reader rejects as a picture.

Then locale. The writer probably formats coordinates and elevation with printf-style calls, and those follow `LC_NUMERIC`. Under de_DE or fr_FR that would give "1234,5", which is invalid GPX. The test saves once in the default locale. It then tries a short list of comma-decimal locale names, because installed names vary between systems (UTF-8, utf8, or no suffix). If none exists it skips with a message rather than passing silently. It copies the current locale name into a `std::string` before switching, since the pointer `setlocale` returns can be overwritten. It restores the locale before any assertion, so a failing test cannot leak the comma locale into later tests. The two files must match byte for byte, and "<ele>1234.5</ele>" must appear, so the test does not pass just because both saves are broken in the same way. The locale name goes in the failure message. This needs `locale.h`, and `<filesystem>` is needed for the folder setup.

If the locale test fails, the writer's number formatting has to become independent of the locale. That fix belongs in the write path, and it needs a look to see where the numbers are formatted. The same goes for the picture test: if it fails, the writer should keep the undecoded image text for output.

Between them the tests pin down four things. A save that fails returns `GPX_WRITE_FAILED`, leaves existing files alone and keeps the unsaved flag. An undecodable picture survives a rewrite exactly. Output is identical under the first comma-decimal locale from the list that is installed. Each test either runs its assertions for real or skips with a reason.